Archive files such as zip files cannot be browsed in a pane today. Opening one in a file-system folder treats it as an ordinary file. Going back, going forward or following a bookmark to a location inside an archive does not land in the archive. Going up from an archive's top does not return to the folder that holds the archive with the archive file focused. Bookmarks cannot be set while an archive is shown. The wanted behaviour is that archives open like read-only folders and that navigation moves in and out of them naturally. Opening a file inside an archive should open a temporary copy of it.

The navigator treats two kinds of place separately. File-system folders are absolute paths starting with "/". Virtual locations, such as the trash, do not start with "/". `OpenItem` sends anything with a leading "/" down the ordinary file path. An archive file is a plain file on disk, so it is opened as a file and never entered. `GoToPrevious`, `GoToNext` and `GoToBookmark` all pass through `BrowseToText`. That goes through the location parser, which probably classifies a bare archive path as a file and opens or focuses it instead of showing its contents. `SetBookmark` only accepts `ShowsFileSystemFolder()`, and `GoToParent` relies on `ParentLocation()`, which does not know that the archive top's parent is the folder holding the archive file.

Pane is gaining `ShowsArchive()`, which is true for a shell-extension folder whose location starts with "/". It now records leaving and arrival for archive folders as well, so history holds archive paths. Because of that, history and bookmarks will contain archive-file paths that mean "the archive's top", not "that file". I will add `BrowseToFolder` for these callers. If `ArchiveFolderProvider::IsArchiveFile` says the location is an archive, I read it directly with `pane_.ReadFolder`, and on `ReadResult::Failed` I fall back to `Failed(location)`. Otherwise I keep `BrowseToText`. I considered changing `BrowseToText` itself, but the address bar needs to keep the rule that a bare archive path is a file and a trailing "/" enters it. The location parser is getting that rule, so only the folder-only callers should take the archive shortcut.

For `GoToParent` inside an archive I call `BrowseAndFocus` with the folder's `Location()`. The archive file sits in its folder, so going up lands there with the archive focused. I have to copy the string first, because reading the new folder frees the current one and a reference would dangle. One thing still needs a look: this branch is taken at every depth inside the archive, not only at its top. If `Location()` is the same archive path for nested folders, going up from a subfolder jumps straight out. If it names the member, the focus may not be on the archive file. `SetBookmark` should also accept archive folders and store `Folder()->Path()`.

In `OpenItem`, an absolute archive-file item in a non-archive pane is entered with `target.ReadFolder`, so the target pane respects the usual choice of pane. Inside an archive, items carry "/"-prefixed locations that are not real files. They must take the virtual branch and open through `TemporaryCopy::OfVirtualItem`, so that branch's condition grows to include `pane_.ShowsArchive()`. The check against nested archives inside an archive is deliberately excluded by `!pane_.ShowsArchive()`. Those open as copies for now.

Tests should pin down several things. Opening a zip enters it. Going up from its top focuses the archive file in the containing folder. Back and forward through an archive return to its top. A bookmark set inside an archive re-enters it. Opening a member inside the archive produces a temporary copy, or the cannot-open message when no copy can be made.